Commands run by the scheduler can hang the caller past their time bound. A child that closes stdout and stderr but keeps running ends the output loop early, and the caller then waits on it forever. Children also inherit every open descriptor of the parent except the standard three, such as the history file, sockets or a lock. The time bound should cover the whole run, and children should get only stdin, stdout and stderr.

RunCommand spawns the child with stdin opened on /dev/null and stdout and stderr duplicated onto the pipe's write end. It reads the pipe until EOF or until the deadline, which sets result.timedOut. After that it kills only on timeout and calls a blocking waitpid. EOF only means every write end is closed, not that the child has exited. So a program that closes its output and keeps sleeping leaves us stuck in waitpid with no bound. Any other descriptor the parent holds without close-on-exec also passes through to the child. That is unrelated to what the manager's tools need, and a tool could keep it open, such as a lock, after we are done. I'll add posix_spawn_file_actions_addclosefrom_np(3) after the dup2s. That is simpler than marking every descriptor in the program close-on-exec, which I can't vouch for across libraries.

For the wait, I'll poll waitpid with WNOHANG in a short loop while not timed out, sleeping a few milliseconds between tries. The loop stops on reap, on a real error, or when it passes the same deadline, and then sets timedOut. Then the existing kill and blocking wait run only if the child isn't reaped yet. exitCode is set only when it was reaped, WIFEXITED holds, and there was no timeout. Polling beats a SIGCHLD handler, which would touch process-wide state. The tests should pin that the close-and-sleep child times out well under its sleep, with output "started" and exitCode -1. They should also pin that a high leaked descriptor isn't visible in the child.